When a server's certificate cannot be verified, an upload or a Facebook wall post fails, but the user is told the wrong thing. An "SSL Error" from the client is reported as no connection. A refused certificate at sign-in or during the exchange falls through to a service failure or a generic cause. For a wall post it ends as "unconfirmed". The user needs to hear that the site's identity could not be verified, and to be pointed at the computer's clock or another network, not told to check their internet connection.

Today UploadTask maps failures to causes in a few places. causeOfExchange checks sign-in refusal, then proxy refusal or a 407, then service failure by HTTP status, then whether the exchange completed. causeOfClientMessage treats "SSL Error" the same as "Network Connection Error" and returns FailureNoConnection. When sign-in fails before an upload, uploadToYouTube asks SignInVerdict whether the proxy refused or the service failed, and otherwise falls back on internetMissing. In onFriendsReady a PutObject result that is neither listed case nor ProxyRefused ends as WallPostUnconfirmed. A certificate refusal has no cause of its own anywhere in this chain.

I'll add FailureCertificateRefused and WallPostCertificateRefused. SignInVerdict will keep a certificate flag beside the proxy flag. In each path I check for the certificate after the proxy, because a proxy refusal means the target server was never reached. I check it before service failure, since a certificate failure carries no meaningful HTTP status. For the client message I'll call SignInVerdict::isCertificateRefusalMessage rather than keep the literal "SSL Error" here. That way the test lives with the error-message table, and this function only drops "SSL Error" from the no-connection group. For the wall post I pass 0 as the status, since there is no HTTP answer to show. The API object probably needs a lastCertificateRefused accessor, and PutObject needs a CertificateRefused result. Both still need a look.

The list item widget also needs texts for the two new states. The existing client-message test row for "SSL Error" must now expect FailureCertificateRefused, while the network and proxy connection rows stay FailureNoConnection. A test should also pin down the order: a proxy refusal wins over a certificate refusal, and a certificate refusal wins over a service-failure status.